Replies from modules on USB serial adapters (FTDI and similar) can arrive up to 16 ms late, because on Linux the driver buffers incoming bytes until its latency timer runs out. That slows every exchange. The port should ask the driver for its low-latency mode when it opens and give the mode back as it found it when it closes. A driver that has no such mode, refuses it, or quietly ignores the request must not stop the port from working. The log should say what happened, so a user can see why answers are slow.

Right now `TCustomComm::Open` asks the OS for the device, then the comm mask, state, purge, buffer sizes and timeouts, and stops there. Close clears the comm mask and closes the device. The driver's low-latency switch is never touched. On an FTDI adapter the latency timer stays at its default, and each reply can sit in the driver for up to 16 ms before we read it. `ISerialOs` needs two new calls, `GetLowLatency` and `SetLowLatency`, which report failure with errno the same way the other calls do. Through them the comm can reach Linux's ASYNC_LOW_LATENCY flag, which brings that timer down to 1 ms.

I ask for the mode last, after `SetCommTimeouts`. Every earlier step can still fail, and a failed open must leave the driver exactly as it was. The existing `FailedOpenLeavesThePortClosedAndReleased` cases get one more check: "SetLowLatency 1" is never called in them. The order is: read the flag; if it is already on, record that and do nothing. If it is off, set it, then read it back. Some drivers accept the request and keep the mode off, and only the read-back shows it. I record that case as a refusal with EINVAL, so it reads like a driver that has no such mode.

One design choice is whether a refusal should fail the open. It should not. A pseudo-terminal answers ENOTTY on the very first read, and a user without the right to switch the mode gets EPERM on the set. In both cases the port still works, just with more latency. So the outcome goes into a small state on the comm: a mode (Unknown, Set, AlreadyOn, Refused) plus the errno. `LowLatency()` reports it, and it goes back to Unknown at close. The other choice is what to do at close. Always clearing the flag would switch off a mode someone else had turned on. So close calls "SetLowLatency 0" only when the state is Set. I put that call after "SetCommMask 0" and before "CloseDevice", because the handle is still needed for it. The worker tests that check the exact call order have to change to match: three calls at open, one at close, and new offsets in the close-then-reopen check.

The log needs a readable sentence for each outcome, so a free function takes the port name and the state and returns Russian text. Unknown gives an empty string. Set and AlreadyOn each say the mode is on. For refusals, EPERM is worded as the driver not allowing the switch, while ENOTTY and EINVAL are worded as the driver not supporting the mode. Each refusal names the errno and warns that answers may come up to 16 ms late.

The fake OS has to model all of this. It needs a `LowLatency` flag, an `IgnoresLowLatency` switch, and a per-call `FailErrno` map next to the existing `Failing` set. Its calls should be logged as "SetLowLatency 1" and "SetLowLatency 0" so the tests can count them. The pty test probably also gains a check that a real pseudo-terminal ends up Refused with ENOTTY and still passes bytes both ways.

The new test goes through five drivers: one that offers the mode, one that already has it on, a pty (ENOTTY on the get), one that gives EPERM on the set, and one that ignores the request. For each it checks that the state is Unknown before open and after close, and the expected state after open. It checks that a send and a read still work. It checks that the driver's flag is on while the port is open exactly when it was on before or we set it. It checks that the flag is back to its original value after close, and that "SetLowLatency 0" appears once only in the Set case. A separate table test pins down the log text for each outcome.